Pasting writes the copied cells into the picture at once, at the cell under the pointer, and does nothing when the pointer is off the picture. Users want to see the pasted cells before committing: they should follow the pointer, land only on a click or Enter, and be cancellable.

Right now Paste hands the document, tools and clipboard straight to PasteAtPointer, which writes at once. With the pointer away, nothing is pasted. To let the paste float, ToolState needs somewhere to hold pending cells and the top-left (column, row) where they sit. I make that an optional in ToolState, so "nothing floats" is simply empty. The floating paste keeps its own copy of the clipboard's planes and source rectangle rather than pointing at clipboard_. That way, a copy made while something floats does not change what gets placed. I keep the picture clipboard's shape as it is: the whole picture from copy time plus the rectangle to cut out.

The float must not touch the picture or take an undo step until it is placed. Cancelling it must leave no trace. Switching tools should probably cancel it too. When the pointer is away, the float can start at the top-left cell in view. Tests should check three things. Placing gives the same result as the old immediate paste, clipped to the picture. The preview shows what placing will show. A cancelled float, or one begun with nothing copied, changes nothing.